The serial port no longer exposes assignable callback members such as onReceived. It now reports events as Qt signals. The receive-throughput and one-byte batch-delay benchmarks still assign a lambda to comm.onReceived, so they no longer build. They need to observe received data through the port's new notification mechanism again.

Both benchmarks assign a lambda to comm.onReceived. In BM_ReceiveThroughput it counts bytes from readText() and increments a batch counter. In BM_OneByteBatchDelay it drains readText() and sets a flag. SerialPort now offers a received(int) signal instead of that member, and the other tools and tests are moving to QObject::connect. The benchmarks have to follow.

The straightforward fix is to connect the same lambdas to orv::SerialPort::received, using &comm as the context object. The connection then goes away with the port, and the lambdas capture stack locals declared after comm in the same function body. There was no earlier handler chained here, so nothing needs to be saved and forwarded, unlike the monitoring tool that used to wrap port.onReceived. The bodies stay the same, and neither benchmark needs guarded() here. I am keeping the int parameter unnamed, matching the signal.

Connecting before comm.open() keeps the ordering the callbacks had. It matters that the default auto connection is direct within one thread, so the flag and counters are updated synchronously when the event loop runs, just as before. The benchmarks only need to build and report the same counters.